A login reply that is a short HTML page on one line, such as "<html><body>Servizio sospeso</body></html>" with no doctype, must fail cleanly as an unexpected server reply, not as a wrong password. The fault tests cover only the multi-line maintenance page with a doctype, so this shorter form goes unchecked.

The test server can already replace the reply with a maintenance page. That page starts with a doctype, has a head and title, and breaks its lines with CRLF. The table in BrokenExchangesFailCleanlyAndKeepTheSecrets expects the login at autentica.php to report "Il server ha risposto in modo inatteso all'accesso (HTTP 200)" and to quote the opening "<!DOCTYPE html>". The login code probably leans on that first line to spot markup. A page with no doctype and no line break could slip through as a verdict, or it could be quoted whole, and nothing checks either case.

I am adding a OneLineMarkup fault next to MaintenancePage in the server's enum, and the server's send switch answers it with the one-line page. The new row expects the same unexpected-reply message quoted from "<html><body>", with the error flag set like the maintenance row. The quote must not reach "Servizio sospeso". I still need to check that the login's detection and quoting code give exactly that prefix, and change it if they do not.